With a duration limit set and pictures alongside the sound, the encoded file loses the sound frame that ends at the limit. At 1.5 s beside 10 pictures/s, AMR stops at 1.480 s and AAC is heard to 1.460 s instead of 1.486 s. Separately, an AAC track's last frame is presented to its full length, so up to 1,024 samples of encoder padding play after the sound ends. Every sound frame that ends within the limit should be kept, pictures should keep their existing rule, and AAC should end where its sound ends. Tests should pin both down.

Today `ReadTrackEnds` works out where the AAC track is heard to end only as part of reading every track. When `e.aac > 0`, it finds the AAC stream's index with ffprobe and copies that stream to `file + ".aac.mp4"` with ffmpeg. It then lists the copy's packets as `pts_time,duration_time`, takes the largest `t + d` as `aacHeard`, and reads the copy's `sample_rate` into `aacRate`. The new checks need that same figure for files where I don't want the whole picture and AMR readout. So I'll move the measurement into a function of its own, `AacHeardSeconds(file, tag, &rate)`, which returns -1 when there are no packets. `ReadTrackEnds` will call it under the same `e.aac > 0` condition, so its printout and callers see the same values as before. The function needs its own `t` and `d`, since it can no longer borrow the ones `ReadTrackEnds` declares for its picture loop.

The cause of the lost frame is on the encoding side, and I'm fixing it together with these tests. The parser's pins share one stop. Before a picture due at the limit, the source was stopped the encoder's slack early so that picture would be dropped, and that stopped the sound early too. Sound alone was instead cut at the last whole frame. The intended behaviour is that the sound reads on to the limit itself, the audio encoder keeps each stream's frames that end within it, and the pictures are held back separately. The test has to show that sound and pictures each follow their own rule.

I'll write a new test that draws its cases at random, because the bug depends on how the limit, the picture rate and the sound frame length line up. A fixed case or two would miss most alignments. The seed is printed, and `MEDLARK_LIMIT_SOUND_SEED` replays a run. The test draws the source picture rate, the PCM sound rate and the AAC bit rate. Since the AAC encoder picks its own sample rate for each bit rate, the test reads the rate back from the file rather than assuming one. Half the rows put the limit on a picture's due time, which is where the slack bit hardest. Two rows use a session rate below the source's, so the coded picture rate is the smaller of the two. There are also rows with AMR alone and AAC alone.

Each row checks a different rule. The AMR frame count that ffmpeg's decoder reports must equal floor(limit / 0.02). The AAC heard end must be within 0.002 s of the last whole 1,024-sample frame boundary at or below the limit. That 2 ms margin covers the track's millisecond times and where its edit starts. For rows with pictures, the picture count must be ceil(limit × coded). The last picture's start plus its length must not pass limit + 0.001, so no picture runs past the limit. The small epsilons keep floating-point rounding at exact boundaries from pushing a frame or picture across.

The padding fix gets a check in the existing `EveryStreamOfAnAviIsReadToItsOwnEnd`: `e.aacHeard` must be within 0.002 s of the sound's length. If the last frame's silence were still presented, the end would sit up to one frame later. I'll leave that test's decoded-sample bounds as they are. ffmpeg's decoding still keeps 64 samples of the delay past the edit and may decode the whole last frame, so the upper bound on samples stays loose. The tighter check belongs on the presented end.

I'll also extend that test's printout to show the presented end, so a failure shows the number directly. The other pieces this relies on, such as the recorder cutting the last frame's duration and the mux rounding each frame's stop to the nearest millisecond, change alongside and have tests of their own.